Reports now reuse their text measurements from one preparation to the next. Because of that, the benchmark's prepare timing is skewed: after the first run it times preparations that measure nothing. Every timed run of report preparation should measure text from scratch, so the benchmark keeps reporting the real cost of preparing a report.

Today the benchmark loads the waybill report once, binds the sample, sets the producer line and script, and then times `report.prepare()` over many runs. Between runs it only resets `prepared`. Once `Report::prepare` keeps its `TextMetrics` in a shared member instead of a local, every run after the first finds its text already measured. The median would then show the cached path, not a real preparation.

I'll move loading and binding into a `freshReport` lambda. I'll call it in the untimed reset callback that `medianMs` already takes, so each timed call prepares a report with no stored measurements. Copying one prepared template is no good, because copies share the metrics pointer. Loading anew is the simple way around that. `report` then starts default-constructed. This assumes `medianMs` runs the reset before the first timed run, which I still need to confirm, along with `Report` being default-constructible and move-assignable. The PDF and JSON timings use `prepared` as before. The layout test already covers reuse picking up changed fonts and widths, so the benchmark itself needs no test.